When a worker is given a "COMn" name, it looks up the device that name stands for in the settings file in the program folder. The text link library, however, reads the user's own copy of that settings file when the program folder belongs to someone else. In that case the worker resolves "COM7" to a different device than the library opens, or to none. It then does not wait while another program holds that device's turn. Workers should resolve a COM name to the same device the library actually uses.

Today `SerialNamesFile` builds its path as `linkio::SettingsDir("QUENDRA_QNCTRL_DIR") / "QuendraControl.ini"`, so it always points into the program folder. The comment above it says this is the file in which the text link library looks up the device of a "COMn" name. That stops being true when the library reads the user's own copy instead, which probably happens when the program folder is not the user's. The worker then identifies the wrong display, or none, and takes the display turn under a name that does not match the device another program holds. Both sides then run at once.

I don't want to copy the library's rule for choosing a file into this code. I'll ask linkio for the file path through `SettingsFile("QUENDRA_QNCTRL_DIR", "QuendraControl.ini")`, so the choice between the program folder and the user's copy is made in one place. I still need to check that this helper applies exactly the library's ownership condition and the XDG location. I'll update the comment to say it is the user's copy when the library reads that one.

The test needs a program folder that is not ours. When running as root I can chown a fresh directory to 65534. Otherwise "/" already belongs to someone else, so I use that. I write `[Ports]` with `COM7=/dev/null` under `XDG_CONFIG_HOME/quendra`, point both environment variables, and have another `DisplayTurn` hold /dev/null's turn. `GetNvramThread` with `SerialChoice("COM7", ...)` and cancel set should return `kExitCancel`. It should report only the "waiting for display /dev/null" notice and "end", and make no link calls. That pins down that the COM name resolves through the user's file. I unset the variables at the end so later tests are not affected.